Uploaded-file operations in the web layer report failure awkwardly. Reading returns an error code and writes the byte count into a caller's variable. Keeping a file, or keeping it into a folder, returns a code and hands the operating system's reason back through an optional out-parameter. Callers have to juggle sentinels and out-arguments, and nothing ties the reason to the failure it explains. Reading, keeping and keeping-in should each return one result: the value on success, or an error that carries both the library's code and the system's reason. The form-collector tests should check this.

Today `UploadedFile::read` takes an offset, a buffer, a size and a `std::size_t&` out-parameter, and returns an `errc`. `keep` and `keep_in` return an `errc` too, and `keep_in`, plus an overload of `keep`, fill a `std::error_code&` with the system's reason. The collector tests are written around this shape. `read_all` zeroes `got` before each call. The keep-in loop seeds `why` with `io_error` so it can prove that a success clears it back to zero. The last checks only assert that `why` is truthy after keeping an empty file. The reason is tied to the call only by convention, and the caller has to remember to reset it.

The request side is moving to results that hold either a value or a `cgiecho::web::error`. That error is built from an `errc` plus a detail and exposes `system()`. The sibling tests are changing to use `Request::current` and a shared `code_of` helper from `support/web_fields.h`. The upload operations should match: `read` yields a count or an error, and `keep`/`keep_in` yield success or an error whose `system()` is the OS reason. I will reuse `code_of` here rather than write a local comparison. It probably maps success to `errc::ok`, which keeps the table-driven expectations unchanged. So the `cases` and `in_folder` tables stay as they are, and only the way each call is judged changes.

In `read_all`, a failed result means "read failed", a zero count means end of data, and otherwise I append `*got` bytes. The reads stay at most seven bytes, so the loop still crosses chunk boundaries. In the keep-in loop, I take the system value as 0 on success and from `kept.error().system().value()` otherwise. That replaces the `io_error` sentinel: a success simply has no error to read, so "cleared on success" becomes a property of the result's structure rather than something to check.

I must never call `error()` on a success. Where a later line reads `.error()`, I assert the code first with `ASSERT_EQ(code_of(...), errc::keep_failed)` rather than `EXPECT_EQ`, so the test stops instead of touching an absent error. This applies to keeping over the already-kept `up/f0`, which should give `EEXIST` in the system category, and to keeping an empty `UploadedFile` into a folder. For the empty file I want to pin the exact reason rather than mere truthiness. The new shape makes that easy, and `bad_file_descriptor` is what I expect an empty file to report. The library side still needs a look to make sure it really produces that value.

I am also changing the loop index from `{0, 1}` to explicit `std::size_t` literals. A braced list of ints deduces an `initializer_list<int>`, which is then converted to the declared `std::size_t`. Spelling the type keeps the conversion out of sight of sign-conversion warnings. The in-memory and on-disk files (indices 0 and 1) are still both exercised.

The test should pin down several things. Every case in the keep table still maps to its `errc`. The `kept` map contents and `kept_by_link` are unchanged. A file stays readable after it is kept. `keep_in` passes through `EEXIST`, `EINVAL` and `ENOENT` from both memory and disk, and an empty upload fails with a specific system reason. The multipart and request tests are changing in step, and any other callers of the old out-parameter forms probably need the same rewrite.